The outcome picker returns a bare Chinese string ("主", "平", "客"). Every caller then compares against those literals to decide what to display, so a typo or a label change breaks things silently. The outcome should be a typed value that callers can switch on, with the labels kept in one place.

Right now outcome_from_probs returns the most likely outcome as one of three strings, or "平" when the lead over the second is below gap. Ties keep the order home, draw, away. In summarize_lambda_with the result goes through a chained ternary on those literals to build the lead text. I want it to return a Direction. That type probably lives in lambda/score_records.h, so this header needs that include. The lead text then comes from direction_info(dir).lead and not from inline literals. This matches how the filter modes are moving to FilterMode with a lookup table. I could add constants for the strings instead, but that keeps comparisons stringly and loses switch exhaustiveness.

The picking logic itself does not change. That includes the default gap of 0.07 and the tie order. I still need to look for other callers that compare the return value to strings, or that serialise it, and give them the label from the info table. A test should cover each outcome, the draw fallback when the lead is below gap, exact ties keeping home over draw over away, and the lead text each Direction maps to.